The `acorn` command runner handles script runtime errors properly: it exits with status 1 and prints a call stack. Two failure modes need the same treatment. A script that recurses without end should stop with status 1 and report a stack overflow that names where it happened, without printing thousands of identical frames. A main script that calls `suspend()` outside any thread should also end with status 1 and a clear message. Neither case may end silently.

The runner already turns an ordinary runtime error into exit status 1, an "AN ERROR HAS OCCURRED" report and a list of call-stack frames such as "*FUNCTION [main()] file line [n]". I still need to check what the VM does on unbounded recursion. It probably either crashes the host process or produces a report with one entry per frame, which could run to megabytes. A top-level `suspend()` probably just returns control to the host, which then exits as though the script had finished normally. That silent success is the bug.

My plan is to add a depth limit that raises a normal runtime error with the message "stack overflow", so it goes through the same reporting path as other errors rather than a separate fatal exit. The frame printer should then shorten long stacks. It keeps the innermost frames, such as the `r()` frame on line 3, and the outermost `main()` frame on line 4, and replaces the middle with a "… more …" line. For suspension, the host should see that the main call ended suspended and report "suspend() outside a thread" with status 1. The limit must be high enough for legitimate deep recursion: a depth of 100000 must still succeed and print before the runaway call fails.

The test should fix the exit status for both cases. It should check that stdout holds only the output produced before the failure. It should check that stderr begins with the overflow header, contains both named frames and the "more" marker, and stays under 20000 bytes. For the suspend case it should check the message text.